When a study is retrieved from a PACS while the user removes it from the list, deletes it completely, or imports a copy of it from a folder or an archive, the index and the store can fall out of step. A study may be listed with fewer objects than the retrieve reports, or be opened as whole when it is not. A second copy can take over an object's row and leave the first copy unrecorded, so complete deletion never removes it.

An archive import that finds an unlisted user's file of the same object in other bytes must not overwrite it or adopt it.

Wanted: the list and the store stay consistent in all these overlaps. A removal is either done or refused with a stated reason. Imports leave the program's existing copies as they are and say so. Complete deletion afterwards removes every copy of the study from both store folders and leaves the user's own files untouched. Tests should pin all of this down.

Today programsCopiesGoUsersFilesStay always puts the user's files into the index before the import or retrieve runs. It checks that the status names the user's files, that the folder holds three files, and that exactly one listed file is the program's own copy. That covers only the listed case. An archive import that meets a file under the copy's name which nobody lists, holding the same object in different bytes, is never exercised. I add a "listed" column, true for every existing row. Two new archive rows, one per clean-up kind, skip indexing the user's files.

For those two rows the archive's copies should go beside the user's files. The folder then holds five files instead of three, and all three listed files are the program's own. The status should read "добавлено 3," rather than "добавлено 1,", and the remark about the user's files is not required. The user's bytes must still be unchanged. The loop that compares them already covers that, and I leave it as it is.

The larger gap is timing. A retrieve writes objects on its own thread while the main thread may remove the study, delete it completely, or import a copy. A later writer can take an object's row and leave the retrieve's earlier copy unrecorded, and the reverse can happen too. Then the list shows fewer objects than the retrieve reports, or complete deletion leaves files behind.

Sleeping in the test to hit those windows would be flaky. The store's free-space probe is already a seam, through setStoreFreeSpaceProbe. I hold the receiving thread inside it once three .dcm files sit in the study's downloads folder. The check runs only off the main thread and only for paths under kDownloads. Separately, I hold an archive import at its second probe of a kZip path, so it has already judged its first object unlisted when the retrieve lists it. Atomic flags drive both holds, and the probe returns 1LL << 40 so space is never the issue. A qScopeGuard releases both threads and restores the real probe, so a failing QVERIFY cannot leave a thread spinning.

The new test, retrieveMeetsRemovalOrImport, runs each scenario for C-GET and for C-MOVE:
- removal from the list;
- complete deletion;
- a folder import of a copy;
- an archive import of a copy;
- an archive import that looked before the rows came, which must report "копии программы (оставлены как есть) — 12";
- an archive import finished before the retrieve;
- the same earlier import whose copies are deleted since, where the retrieve's copies should take the rows.

For removals I answer Yes to the dialog. Afterwards the study must either be gone or the dialog must say "загружается".

After the retrieve finishes and no session is live, the invariant is checked. The listed count must be zero or equal to the count finished reports, unless isRetrieveUnfinished still marks the study. If assessRequest would open the study locally, all twelve objects must be listed. For the import rows I also check that every listed path exists. Then I delete the study completely and expect both the downloads folder and the archive store folder empty, while the user's copies in work/copy survive.

The test needs StoreSpace.h, UnfinishedRetrieves.h, QScopeGuard and <atomic>. The behaviour itself has to come from the import worker and the retrieve session. That probably means keeping a retrieve's copy's row during an import, writing beside an unlisted file, and not letting a retrieve take over an archive import's row. I still need to look at how those pieces report back to the status text.